Several protocol tools still show as disabled in the menu because their table entries have no factory: the Modbus dialog, the POST‑A dialog, the general tools dialog, the decimal/hex converter and the equipment switch dialog. Their dialog classes now exist, so these menu items should open their dialogs like the checksum and resistance tools already do. The file download tool is not ready and stays disabled.

ToolTable maps each menu command ID to an optional factory. Per the comment, an entry with nullptr is treated as not built yet, and its menu item is disabled. Right now 1000, 1004, 1009, 1014 and 32822 are nullptr even though the CModBusDlg, CPostADlg, CToolsDlg, CDEC2HEXDlg and CEqSwitch dialogs are available. The fix is to include their headers from tools/protocol and swap each nullptr for Make<T>, the same template the existing CCheckDlg and resistance entries use. I keep the table-driven approach instead of adding special cases to the menu handling, so enabling a tool is a one-line edit. 32805 (CFileDownDlg) stays nullptr on purpose.

Make<T> builds a std::unique_ptr<winsys::Dialog>, so every new class has to derive from winsys::Dialog and be default-constructible. Otherwise the build breaks at the table entry, and I should confirm this for each class. It is also worth checking that the IDs still match the resource menu. A test should check that the five IDs now have non-null factories that produce a dialog, that 32805 is still null, and that the existing entries are unchanged.